In the exercise window's answer field, an Enter press can be taken for a repeat when it lands on the same timestamp as the last Enter release, even if the release was of the other key (Return versus keypad Enter). A genuine new press should then be taken as new, so that no answer goes unsubmitted.

Today the event filter on the answer field remembers only the timestamp of the last Return or Enter release, in m_enterReleasedAt. On a press of either key, it calls the press repeated if it is auto-repeat, or if its timestamp is nonzero and equals that stored release time. The check exists because Qt does not always separate an auto-repeated press from a new one. The trouble is that isEnter accepts both Qt::Key_Return and Qt::Key_Enter. So releasing one key and pressing the other at the same timestamp looks like a repeat, and that real press gets passed to odpKeyDown(13, …) as repeated.

I will store the key code together with the time in a small struct member, m_enterReleased, in the header. A press then counts as repeated only if both the key and the timestamp match. A zero timestamp still never matches, and auto-repeat still wins whatever the key. Tests should pin down three cases: a same-key press at the release time is repeated, an other-key press at that time is not, and a press with timestamp 0 is not.